Today the command-line tool can import and export rules, but it has no way to import or export the price list table (ven_inv_price). Users want `pricelist import` and `pricelist export` commands in the existing pricelist group. They should read the same file formats as rule import, CSV and JSON, and page through rows in autoid order just as rule listing does. That way price data can be moved in bulk without hand-editing the database.

In this header, rule listing is exposed through CountRules and EachRulePage, and these take a connection text and ListArgs. Rule import keeps its file handling in an anonymous namespace in another file: FormatFor picks the format from --format or the extension, ParseNumberCell reads numeric cells, and EachJsonRule streams a JSON array, or one object taken as position 1. A price-list importer needs those same pieces. Copying them would let the two importers drift apart. So I am declaring thin public wrappers instead: ImportFormat, ImportNumber (a plain double, with ToolError "COLUMN: not a number: TEXT"), and EachJsonElement, which hands each element over as it is parsed. These wrappers live next to the existing rule code rather than being moved out of it.

I also need CountPriceRows and EachPriceRowPage, mirroring the rule pager over ven_inv_price in autoid order. AddPriceListCommands must run after AddListCommands, because that call creates the pricelist group, so main has to call it in that order. Tests should pin down a single JSON object becoming position 1, the not-a-number error text, format chosen by extension, and pages following autoid order.